Saving a picture picks the encoder from any extension the format can be read under, so "out.pgm" or "out.pbm" produces a colour (P6) file under a grey or bilevel name, and "jpe" or "jfif" names are written too. Output should only be produced for extensions that truly describe what the encoder writes; anything else should fail as an unknown output rather than produce a mislabelled file.

Today WritePicture calls FormatForExtension, which splits each format's extensions string and returns the first format listing the lowercased extension. It then fails only if no format matches or the match has no write function. Because extensions is the reading list, every alias counts for writing: the ppm entry takes pgm, pbm and pnm, though WritePnm only writes colour P6, and jpeg takes jpe and jfif. The cause is that one list serves two purposes. I could filter PNM aliases inside the lookup, but that special-cases one format; instead I give PictureFormat a separate field, written, holding the extensions the writer is chosen for, and empty when there is none.

In the table, png, tiff and webp keep their full lists, jpeg narrows to "jpg jpeg", ppm to "ppm" with a comment saying why, and bmp and gif get "". I rename the lookup to WriterFor and have it read written. Since an empty list presumably yields no words, bmp and gif never match, so the separate write-pointer check can go, provided written stays empty whenever write is null. Any other callers of the old name still need a look. Tests should check that .pgm, .pbm, .pnm, .jpe, .jfif, .bmp and .gif fail as Unsupported, while .ppm, .jpg, .tif, .png and .webp still write.